The main window owns every widget of the letters board and drives all of its animations itself: tiles sliding, tiles climbing to the word row and coming back down, a cell burning after a refused word, the title tiles, and the letters wall. This makes the window a catch‑all that is hard to follow or change. The letters board should own, draw and animate its own elements. The window should keep only its buttons and word list. Play should look the same, except that nothing else can be clicked while a refused cell burns.

Today the window class inherits a plain struct, PlateauLettres, that bundles everything on the letters side. That covers the background, the wall, the nine tirage tiles and their labels, the two draw buttons, the auto, play and cancel buttons, the word list, the rank and draw labels, and the fire images and masks. The window builds all of it in construitPlateauLettres. It loads the fire frames in chargeImagesDecor. It animates tiles with bougeTuile, which steps Top then Left by PasTuile and refreshes the background each step. It has redescendTuile, bruleCase and glisseTuileTitre, and baisseMur takes an optional abrege flag so the title can set the wall down at once. Nothing separates board state from window logic, so every letters animation is a window method that reaches into TiragePic and LettresFondPic directly.

I want the board to be a real object that owns its pieces and exposes the moves it can make: monteTuile, redescendTuile, bruleCase, baisseMur, monteMur, and activeTuiles to enable or disable the tiles. The window keeps only what sits in its right‑hand column, so I split the struct. The buttons and list go into CommandesLettres. The drawable elements come from ElementsLettres, which the board provides. LettresFondPic becomes a pointer to the new PlateauLettres, built in construitPlateau with the platform, a sound callback and the two home textures. The window then copies the board's ElementsLettres into its own base, so existing handlers keep the names TiragePic and LettresMurPic.

I considered moving the whole board behind accessors and rewriting every caller. The copy is cheaper and keeps the change contained, and the comment on the class records why the window still names the elements. Its weak point is that the copied pointers are a snapshot. The board must create its widgets once in its constructor and never replace them, or the window's copies go stale. The copy must also happen right after construction, before anything touches those names. I still need to check that every remaining LettresFondPic->Refresh() or similar call still makes sense now that the name points to the board rather than a BoiteImage.

The wall code moves too. baisseMur and monteMur become thin wrappers over a shared Murs helper, and the levé and baissé checks replace the raw comparisons of Top against MurLeve or MurBaisse in GèreMur. The abrege parameter goes away from the window's baisseMur. Shortening the wall for the title is the board's business now, alongside the title slide. The fire frames, PauseFeuMs and the OrdreFeu order leave the window with bruleCase. The envol of the previous draw in TirageLettresCmd_Click also has to read its state through the board.

There is one deliberate change in behaviour. In LettresJouerCmd_Click, the cell burn after a tile goes back down is wrapped in retenu, so no other input is taken while the fire plays. Previously it was only a plain step. Disabling the tiles goes through activeTuiles(false) instead of a loop over TiragePic. reprendLesTuiles and monteTuile call the board and keep their retenu and etape wrappers.

A test should pin down where the tiles end up. After monteTuile(k, caseMot) tile k sits at caseTuile(caseMot) on LigneMot, and after redescendTuile(k) it is back at caseTuile(k) on LigneTirage. It should also check that a refused word burns cells 1 through the number of returned tiles, with clicks ignored during the burn. The wall helpers should leave a lowered wall exactly at MurBaisse and a raised one at MurLeve. The window's copied TiragePic and LettresMurPic must be the same pointers as the board's.